The overview window shows each village only as a faint tint blended into its cell. At the sizes the overview is drawn, villages are hard to spot and you cannot tell which tribe owns one. Villages should stand out as marks in their tribe's colour. When a village changes hands or moves, the old mark must vanish completely. Separately, a very large map can exhaust memory while the overview is drawn. Today that failure is unhandled. The window should close cleanly and tell the user why, and the editor should keep running.

OverviewWindow::drawAfresh builds an OverviewColours from the loaded pictures and tribe table, then has overview_ draw the whole grid at the scale that fits. follow() works out which cells need redrawing and repaints exactly those cells' frame rectangles. Villages will now get a square marker, drawn from the tribe colours in the catalog. The marker is wider than a cell: VillageMarker spans 2*scale+1 pixels around the cell's middle. That means a change to one cell can alter pixels up to one cell away. So in follow() I widen the update region. An area is grown by two cells on each side, and each listed cell becomes a 5×5 block centred on it. Without this, a moved village would leave a stale mark on screen even though the image itself is correct. The OverviewColours constructor also needs the tribe colour table, so drawAfresh passes state_.loaded.catalog.tribeColours.

For memory, QImage signals nothing when it cannot allocate; it just comes back null. OverviewImage::draw will therefore throw std::bad_alloc itself. I wrap both the full draw and the incremental follow in one small guarded helper, rather than scattering try blocks. On failure the helper drops the image, marks it stale, and queues a hide followed by a memoryRanOut signal. The queuing matters because drawing can run from a paint or show event, and hiding the window inside one is risky. Whoever owns the window probably needs to connect memoryRanOut to a message; that still needs a look.

Tests should pin the marker's size and edge colour at every scale from 1 to MostOverviewPixelsPerCell. They should also check that moving a village to a diagonal neighbour leaves the image identical to an empty map's, apart from the new mark. Rivers now get their own averaged colour as well, so the small-map test expectations need updating.